Texts drawn ahead during the splash can only be kept for one later text each. After one text takes the picture, it is gone. The game shows many texts of the same look, such as the pieces' numbers. Each of those draws its own picture and builds its own texture when the game first shows it, and that costs frames. I want a way to draw such a text once and let every text laid out alike use that picture for as long as the engine runs. A text that is laid out again must still get a correct picture of its own.

Right now keepPicture makes the text and records its layout inputs: default format, format, text, word wrap and size. It then moves the bitmap's pixels into a KeptTextPicture as a plain vector and disposes of the source. A matching text then copies those pixels into its own bitmap, and the entry is used up. Two things follow from this. A picture serves exactly one text. Its texture, and where it shows in that texture, still have to be worked out on that text's first draw. The only help ahead of time is a hint to PreparedTexels for texel-by-texel pictures.

To share a picture, the kept entry should hold the bitmap itself as a shared_ptr, along with the atlas it was placed in. The atlas stays null in buffer mode. That way the texture and the region are made ahead too. Both keepPicture and the new sharePicture need the same drawing step, so I'll pull it into one static drawAhead that returns an optional entry. It returns nothing for rich text or when make gives back nothing. Like today, it has to set aside keptTextPictures while make runs, and now sharedTextPictures as well, so the text being made draws fresh. It must put both lists back if make throws. Taking a picture becomes adoptPicture in both cases: the text points its _source at the picture and draws from its texture. A _sharesPicture flag marks a picture that other texts hold too. Then updateTextBuffer allocates a new bitmap instead of drawing over it, even when the size already fits.

The test should pin these down. Two texts of the same look get the identical _source, which is also the one in sharedTextPictures. A text with different content gets a different picture. The pixels match those of a text drawn normally. Calling set_text on one text leaves the shared picture untouched and gives correct pixels. The shared list still has one entry at the end.